A message box with a long caption but short text and few buttons comes out narrower than its title. The window manager draws that title in its own bold face, next to an icon and its buttons, so the title is cut off or squeezed. Only the text, the icon and the buttons decide the width today, and the caption has no say at all. The box should be wide enough to show the whole caption in the title bar, and sizing should not change when there is no caption.

Today `Measure` lays out the body text with `TextLayout` at `m.text_size`, adds the icon and the scroll bar when needed to get `content_w`, and computes `buttons_w` from the button count. The width is then the larger of the two plus twice `m.margin`. `MessageBox` takes a `caption` argument, but from the lines I can see it never reaches the `Box`, so `Measure` cannot take it into account. A dialog such as "Unable to save the document because the disk is full" with the text "Error." and one OK button therefore ends up about as wide as a single button. The title bar then cannot show the caption.

The fix is to store the caption on `Box` and measure it as well. I can't get the window manager's real title font from here. So I measure the caption in a bold face at the body's text size, which is probably larger than typical title fonts, so it errs wide. On top of that I reserve fixed room for the window manager's icon and its three buttons. That room is a new unit constant. It goes through `Metrics::Px` like every other size, so it scales with DPI and rounds the same way.

`TextLayout` currently hardcodes "DejaVu Sans". I'll give it a face parameter that defaults to that string, so existing callers keep their behaviour and the title measurement can ask for "DejaVu Sans Bold". I pass width 0 for the title. I still need to check how `TextLayout` handles width 0 (probably no wrapping). A title is one line, and wrapping it would defeat the purpose. The measurement has to happen before `cairo_destroy`, while the scratch context is still alive.

For the width formula, the margins now go onto the content and button terms separately. The title term gets no margin, because the title bar room stands in for it. I take the max of all three, and the title term is 0 when the caption is empty. That way an empty caption gives exactly the old result, since with the third term at 0 the max of the first two is the old `max(content_w, buttons_w) + 2 * margin`. Height does not change. The scroll decision depends on `view_h` and not on width, and the text keeps wrapping at `max_text_width`, so a wider box just gains empty space to the right of the text. That is acceptable. There is an edge case I should look at: a very long caption can make the box wider than the screen. Clamping that is a separate concern and probably something the caller's positioning code needs to think about.

Tests should check three things. First, an empty caption gives the same width as before for several button counts and scales. Second, a long caption with short text gives a width of at least the bold caption width plus the scaled `kTitleBarRoom`. Third, a short caption with wide text leaves the width driven by the content. Checking at a fractional scale would confirm that the room rounds through `Px` like the other metrics.